Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some long conditions and argument lists wrap differently from what the formatter produces, and nested ternaries are not aligned. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The sources should be brought into the formatter's exact output, with no change in behaviour, so that reformatting them again leaves them untouched.

The file-writing code is hand-wrapped in a few places. In `RemoveStaleTemporaries`, the `fstatat` condition breaks after `AT_SYMLINK_NOFOLLOW) == 0 &&` rather than where the formatter fills the line. The damage message appended in `WriteInPlace` sits on one line that is too long. The value-initialised `struct stat info {}` declarations in `ResolveLinks`, `RemoveStaleTemporaries` and `WriteWholeFile` are written on a single line. In the other file, the texture-candidate message, the terminal warning in `Save`, the median expression and the `printf` in `Bench` also differ from the formatter's layout. Nothing here is a logic problem. The files simply were not run through the formatter with its current settings.

I will take the formatter's output exactly as it comes. It splits `struct stat info {}` onto three lines, which looks odd. I could avoid that by rewriting the declaration as `struct stat info = {};`, but that touches code rather than layout. A change meant to be whitespace-only should not carry even a harmless rewrite, so I keep the spelling and accept the braces. The long string literal moves to its own line after `+=` instead of being split, so the message text stays the same byte for byte. Operands keep their order in every condition, so short-circuit evaluation is unchanged.

There are no new tests to write. The check is that running the formatter over these files produces no further edits, and that the build and existing tests give the same results as before.